Saving the list always reads the texts in the system default encoding. If the viewer window shows them in another encoding the user has chosen, the saved file can differ from what is on screen. The saved list should match the lines as shown, in the chosen encoding.

Today saveList walks every row with forEachRow and hands each entry to listing::appendEntry with only the format and the Entry of offset, id and text. It has no way to know which encoding the user picked, so the texts are probably formed in the system default. The session now keeps an encoding that its line, shownLine, find and copy paths pass along. Save has to take that encoding too, so the saved file agrees with what the list shows.

I'll add an encoding parameter to saveList and pass it on to appendEntry. appendEntry itself needs a matching parameter, and its other callers still need a look. The caller in the session should pass encoding_. The refusal of the speech file, the header, and the buffered writing stay as they are. A test should save a list with a non-default encoding and check that the written entries match formatListLine with that same encoding.